The socket resolution test mixes concerns that belong elsewhere. It looks up "localhost" and a name under ".invalid", so its outcome depends on the machine's resolver and network setup, which can make it slow or flaky. Host names and unknown hosts are already exercised, against real servers, by the client tests. This test should cover only the numeric IPv4 parsing and port layout, and it should read more simply.

Today ResolvesAndWritesIpv4Addresses walks a Case table. It holds two numeric addresses, "localhost" (expected to come back as "127.0.0.1") and "no-such-host.invalid" (expected to fail with WSA_HOST_NOT_FOUND). The last two go through real name lookup, so the result depends on hosts-file contents and DNS behaviour. That means branching on a null Text, a second error path and a separate expected-text column. The client tests against real servers already cover name lookup and failure, so I will drop both entries rather than try to stub the resolver here. A comment above the test will say where that coverage lives.

With only numeric literals left, the expected text is just the input, so the table can shrink to host/port pairs in a structured-binding loop. ResolveIpv4 must succeed, which is an ASSERT_TRUE that names the host on failure. AddressText must equal the host. Bytes[2]*256+Bytes[3] must equal the port, which is the network-order check. I am keeping 515 and 65535 because the top port value checks that both bytes are read unsigned. I am dropping the clang-format guards along with the wide table. Related test files are being trimmed in the same spirit, so nothing else here depends on the removed cases.